Writing results into the results folder is fragile. Each report and the record of made files is written to a sibling file ending in ".tmp" that must not already exist, so a temporary left behind by an interrupted run makes every later write of that name fail. The record also has to list those temporary names. Replacing a file this way probably loses its permission bits. The record is read even when it is a link to somewhere else. Every file should be replaced whole or not at all, never through a link, and a failed write should leave nothing behind.

Today this POSIX file has its own `EntryAt`, built on lstat and stat, which sorts a path into missing, file, folder, file link, folder link or other. `WriteReplacing` refuses anything that is not missing, a file or a file link. A free name is created directly with O_EXCL and O_NOFOLLOW. Otherwise it writes `target + ".tmp"` with O_EXCL and renames that over the target. The fixed temporary name causes the trouble. If a ".tmp" is already there, open fails and the result cannot be written at all. `RecordResults` has to enter every name plus its ".tmp" into the made-files record so a later clear can remove strays. A rename over an existing file probably leaves the new file with default permissions rather than the old ones.

I am moving writing out of the folder layer into one writer, `WriteFileWhole` in file_writer.h, used by both `RecordResults` and `WriteResult`. I prefer that to patching `WriteReplacing`, because a shared writer can own temporary naming, cleanup and keeping the mode in one place. The layer here then goes back to listing and removing. With the writer no longer creating ".tmp" names, the record stops listing them. `WriteResult` now prefixes the path to the reason itself. `RecordIn` reads the record only when `EntryAt` reports a plain file, so a link named like the record counts as no record.

`EntryAt` leaves both platform files, probably for a shared path_entry.h, and the two link kinds collapse into `kLink`. Whether a link leads to a folder becomes a separate question, `LinkLeadsToFolder`, asked only where it matters. That is in `Unremovable`, when deciding if a folder link can be removed, in `PrepareResultsFolder`, which treats a link to a folder as the folder the user named, and in the Windows `RemoveEntry`. `RemoveEntry` must now cope with what is on disk at removal time. On POSIX, a listed folder that has since turned into a link, or has gone, is unlinked instead of rmdir'd. On Windows, a missing entry is treated as a dangling link inside `RemoveEntry`, and `Remove` stops rewriting the kind itself. The Windows `kLink` branch picks `RemoveDirectoryW` or the file route by asking `LinkLeadsToFolder`.

Tests should cover several cases. A plain file is replaced with the new bytes and keeps its mode, for example 0640. No temporary name is left in the folder after success or failure. A link at the target is neither followed nor written through. A leftover file from an earlier run does not block a write. The record behind a link reads as empty.